sonvola-transcribe accepts exactly one recording and refuses a second one with an error. Anyone with a folder of recordings has to script a loop, write the outputs by hand and redo finished files. The command should take many recordings and folders in one call. It should process several at once, be able to put the outputs in a chosen directory, skip recordings already done with the same options, and report per recording.

Right now the options struct holds a single recording string. The parser fills it with the first bare word and rejects any further one with "more than one recording given". runTranscribe runs the stages on that one file and writes its outputs beside it. I am keeping recording as the file of one run and adding inputs for everything given. Then there are outputDir and outputPrefix for placement, jobs (0 meaning the cores this process may use), skipDone and reportPath. I do not want to rewrite the stage runner to loop. Batch mode starts one ordinary run per file, so the parser also records analysisArgs: the option words as typed, leaving out the inputs and the options that only concern several files. The test should pin that down. With a.wav -j 3 --tempo 90 b.wav --output-dir o --skip-done, inputs must be a.wav and b.wav, jobs must be 3 and analysisArgs only --tempo 90. The test should also check that -j 0 and -jx are rejected.

For --skip-done, comparing timestamps alone is not enough, because changed options must force a redo. So I declare optionsRecord, a single line holding the analysis options and the program version, kept beside the MIDI file under the .sonvola suffix. main sends a single file to runBatch when it is given with --report or --skip-done. A directory or several inputs go to runBatch as well. For a single file with only --output-dir, main derives the prefix and creates the directory. The batch runner itself still needs writing.